Loading an IDS text file is slow. For every id in the table, the loader reads the whole INI file once to check that the key exists, and then reads the file a second time to fetch the value. With many ids this adds up to a great many file reads. Loading should read the section once and return the same texts as today. That means the same case-insensitive, first-occurrence-wins key matching, trimmed and unquoted values, and the same fallback text for missing keys.

Today AIDSFile::Load builds a zero-padded key for each id. It then calls plat::ProfileGetString to learn whether the key exists, and if it does, it calls ini.Imp().ReadString to get the value. Each of those calls loads and parses the file under the profile lock, so one load costs two full file reads per id whose key exists. ProfileKeyNames already walks a section once, but it returns only the names. It also deduplicates by comparing each key against every name collected so far with ProfileNamesEqual, which is quadratic.

I want one platform call that returns the section's key/value pairs in file order, each key once under its first spelling. The values should be unquoted exactly as ProfileGetString unquotes them, so I'll move the quote stripping into a shared helper. ProfileKeyNames can then be built on top of the new call. For the lookups I need a normalized form of a name that matches ProfileNamesEqual: trimmed and case-folded. That form works as a hash key both for deduplicating inside the section and for the loader's map from id key to value. The CWIN_IniFileImp layer gets a method that reads keys and values together and applies Cut, as ReadString does. It returns empty values for an unnamed section.

The test should pin down the following:
- A section whose name appears twice, spelled differently, with only the first block counting.
- Comment lines being skipped.
- A repeated key, where the first line wins.
- A later spelling of a key that differs only in case.
- A line with no equals sign, and a line whose key is blank.
- Non-ASCII names that fold.
- An empty value.
- A section name padded with blanks.

For every pair, ProfileGetString must agree both with the raw key and with its normalized form, and ProfileKeyNames must give the same order. A missing section and a missing file must both yield an empty result.